When a drawing in the Korean code page (ANSI_949) holds a two-byte pair that both glibc and Windows refuse as a whole, both bytes should be kept as Windows-1252 and the text after them should still decode. This must hold on Linux and in the new Windows build alike, so that one drawing gives the same text on both.

The decoding tests cover a lead byte at the end of the text and a lead byte before a space. In both cases the converter can refuse as soon as it reaches the end of the text or the byte after the lead byte. They do not cover a pair whose second byte is a plausible trail byte but whose pair maps to nothing, so glibc refuses only after it has read both bytes. Windows refuses this pair too. The Windows build now converts through the system's own code page conversion, not iconv, so the two paths can differ here. One might drop both bytes, give a replacement character, or take the following space into the failed pair.

I want to pin down the behaviour the `appendUtf8` comment promises. Each refused byte becomes its own Windows-1252 character, so 0xA2 gives ¢ and 0xE8 gives è. The space survives, and the good pair 0xC7 0xD1 after it still decodes to 한. So I am adding "\xA2\xE8 \xC7\xD1" to `BytesThatDoNotDecodeAreKeptAsWindows1252`, expecting "¢è 한". If the Windows conversion fails on this input, its handling of refused characters probably needs another look.